Which measurements are hidden does not survive a round trip through a measurements file. Saving writes every measurement as if it were visible. Loading a file with Load clears the hidden set, and LoadText leaves the old hidden set in place. So a user who hides some measurements, saves and reopens sees them all again, or sees a stale set of hidden names. The file should record which measurements are hidden, and loading should restore exactly that. A file that states visibility in a malformed way should be rejected with a clear one-line error, as other faults are.

Right now CMeasurementLayer keeps visibility in m_hidden, a set of names, apart from m_items. ToJson writes name, points, frame mode and follow_label, but nothing about visibility. Parse fills only the measurement vector. Load calls Parse and then clears m_hidden on success. LoadText just forwards to Parse and never touches m_hidden, so names left over from a previous layer can persist. Visibility is simply not part of the format.

I'll add an optional per-entry key "shown". ToJson writes "shown": false only for measurements in m_hidden. Leaving it off for visible ones keeps output for the common case the same as today, and older files with no such key read as all visible. Parse gets an optional std::set<std::string>* out-parameter that defaults to nullptr, so existing callers still compile. I considered returning richer objects or putting a visibility flag on CMeasurement. That would mean changing a type used widely, while the layer already stores visibility by name, so a name set is the smallest fit. Both Load and LoadText pass &m_hidden. Load's separate clear goes away, because a successful Parse now replaces the set outright.

Edge cases. Parse must keep its all-or-nothing rule. The hidden set is built locally and moved out only after every entry reads, next to out, so a failing file leaves both the items and the hidden set alone. A "shown" value that is present but not a bool is a fault, reported as "shown must be true or false" in the usual per-measurement message. That check runs after the name checks, so earlier faults still win. "shown": true is accepted and does nothing. Names are already unique within a file, so keying the set by name is unambiguous. The header needs <set>, and so does the source file.

Tests should cover these. A layer with some hidden measurements goes through ToJson and LoadText and returns the same hidden set. A file without "shown" loads with nothing hidden, and clears a hidden set left by an earlier load. A non-bool "shown" fails with that message and leaves the items and the hidden set as they were.